After a new Coverlume view is added, the display window does not take keyboard input, so keys meant for the view go nowhere until the user clicks it. Separately, console output that arrives while no console window exists must not crash the app.

Today addNewCoverlumeView sizes the session, adds the view, and only asks the window's display to update. Nothing gives the display keyboard focus. The display widget probably also needs a focus policy before it can hold focus at all, so DisplayWidget has to accept strong focus. The cleanest place to grant focus is right where the view is added, inside the existing m_window check, since the display stands in for the view it paints. Focusing the window itself would not route keys to the widget.

In startConsoleCapture, the bytesRead lambda calls m_console->appendLines without checking that m_console is set. If the console is ever reset while capture keeps running, that dereference crashes. I still feed every chunk to m_consoleLines, so the line splitter's state stays whole, and only append when m_console exists. A test should check that the display holds focus after a view is added.